The declaration search treats comments and strings as code. A comment that spans several lines is invisible to it, so routine headings inside one are listed as real declarations: in objpas's math unit, lines 176 and 177 come out as routines. A keyword in a comment or string, such as "interface" in "{ see the interface below }", opens a section row. Visibility lines such as "strict private" or "automated" are reported as fields. A one-line class like "ELockException = Class(...)" is probably missed under its own class filter. Results should list only what the code really declares.

Today ScanLine lower-cases the expanded line into FLow and reads keywords from it. It runs WholeKeywords on the signs, checks "interface" and "implementation" with SectionKeywordPos, and then uses StripComment to take out a one-line comment. If that removed anything, it recomputes the keywords. ReadLineSigns sets Comment only when the line holds both an opening and a closing mark, so a "{" or "(*" that closes on a later line is never noticed. The scanner keeps no state across lines for comments. The section keywords are also read before the comment is stripped, which is why the brace comment in the existing test gives an interface row at column 11. Strings are never handled at all.

The cause is that comment handling is line-local and happens after some rules have already looked at the raw text. Patching StripComment further would not solve this. It can only remove something from a line, and a comment of several lines needs state carried across lines. So I want a single pass that produces a copy of the line in which every comment and string is replaced by blanks. That pass tracks in TScanState whether a comment is still open and which mark closes it: '}' for "{", ')' for "(*". A "//" blanks the rest of the line. A quote blanks up to the next quote, or to the line end if none follows. Blanking rather than deleting keeps every column where it was, so hit positions stay right, and two words never join across a removed comment. I keep both the original case (FCodeLine) and lower case (FCode). Names are taken from the former and keywords from the latter. FKeywords is then computed once from FCode, and the later recomputation goes away.

Several other things follow from this. The quick skip at the top of ScanLine must not skip a line while a comment is open, or the close would be missed. ReadLineSigns must report Comment as soon as an opening mark appears, whether or not it closes on the same line. All the rules need to read the code text rather than the raw line: IsMethod's dot check, TrackDeclarationEnd's paren and semicolon counting, IsProceduralType, EndsOnLine, and the NameAfterKeyword, NameBeforeKeyword and FirstToken calls. A line that is blank once comments are removed should declare nothing and continue nothing. Notably, an "end;" inside a comment must not close a class. StripComment on FLow stays, but only for the plain search text, which should still match inside strings.

Field detection inside a class body compares the trimmed line against four single visibility words. That misses "strict private", "strict protected" and "automated". I'll check instead that every token of the line is one of private, protected, public, published, automated or strict.

For the class line, MatchesClassFilter is probably built around the current class body. A one-line exception class opens no body, so it likely fails the filter. I'll compare the class name on that line directly with the filter's ClassName instead.

Tests need updating. The section-keyword case should now give only a row for a bare "interface" line. The math unit count drops from 228 to 226, with 176 and 177 absent and 173 and 174 present. I also want fragments taken from real units: a one-line exception class under its own filter, and a forward declaration with its class under a filter. A string containing a keyword, a doubled quote, a "(*" comment spanning lines, and an "end;" in a comment deserve cases too. One edge case to keep in mind: a "}" inside a "(*" comment must not close it, and "*)" inside a brace comment must not either.